The arrow mesh's top face includes two bridging triangles between the head's base and the start of the shaft. The shaft starts on the head's base line, so these triangles have no area. The top face should contain only the head and shaft triangles.

`topTriangles` splits the seven-point outline into five triangles: the head {0,1,6}, the shaft {2,3,4} and {2,4,5}, and the bridge {1,2,5} and {1,5,6}. The shaft begins on the head's base line. That probably puts points 1, 2, 5 and 6 on one line, so both bridge triangles collapse to zero area. They add vertices and indices that draw nothing. They may also cause trouble wherever a normal or area is computed from a triangle. I am dropping them and shrinking the array from 5 to 3 entries, rather than nudging the outline so the bridge gets real area. The head and shaft already cover the whole face, and the comment will say why the head's base is where the shaft starts.

Code that sizes buffers or loops from `topTriangles.size()` adjusts on its own. Anything that hard-codes five top triangles, or a matching index or vertex count, still needs a look. A test should check that every top triangle has non-zero area. It should also check that their areas together equal the area of the outline polygon.